The editor benchmark only times the ellipse tool on a bare 3840 x 2160 picture: a mouse move, a drawn frame, and memory after 100 frames. It says nothing about a picture that already carries many marks, which is where the editor feels slow: dragging an existing mark, and handing the picture on with its marks flattened in. The benchmark should also report, on a picture with 200 marks, how long a mouse move takes while a mark of each kind is dragged, including its painting; how long the hand-off takes; and the private bytes without and with the marks.

Today the benchmark opens a 3840x2160 picture, times mouse moves with the ellipse tool from the WM_MOUSEMOVE sent to the view until the painting ends, times a frame drawn on the picture, and reads private bytes after 100 frames kept for undo. Nothing in it puts marks on the picture or grabs one. The mark-heavy work, a view that must repaint around a moved mark and a hand-off that flattens every mark into a new bitmap, goes unmeasured. That matters now because ChangePicture takes a list of PlacedPixels, and the view gathers the parts into one invalidated region. I want numbers for the path that change is meant to help.

The other benchmark already has what I need: TestPicture, the seeded Places generator, and MakeMark, which cycles through the seven kinds. Copying them a third time would let the two benchmarks drift, so I move them into a shared bench/BenchMarks.h. There I also add the kind count, the kind names, and a Grip that gives a point by which a mark can be taken. Both benchmarks include it, and the local TestPicture here goes away. Because the places come from a fixed seed, every run builds the same 200 marks.

The flow reuses the open editor. I leave the tool so a press picks up a mark instead of drawing, replace the picture with a fresh test picture, and read private bytes. I then add the 200 marks and clear undo so the setup leaves nothing to undo, pump messages, update the window, and read private bytes again. For each kind I search from the topmost mark down for one of that kind. I only take it if its grip has a point that lands inside the view's client area once mapped with ToView, and if MarkAt at that point gives back the same index. A mark covered by a later one would otherwise make the press take the wrong mark. If no mark of a kind qualifies, I skip that kind rather than fail.

The drag sends WM_LBUTTONDOWN at the grip, then moves that shuttle towards the view's middle and back. The steps are 5 px horizontally over a span of 300 and 3 px vertically over a span of 200, so the mark stays near where it started and in view. Each move is timed through UpdateWindow and GdiFlush. I also keep the time from the message returning to the end of painting, so the report separates painting from handling. Then comes WM_LBUTTONUP. I print the overall median and 95th percentile, the painting share, and one line per kind with its bounds.

For the hand-off I nudge the picture with the right arrow key before each of five takes, so each Picture() call has fresh changes to flatten instead of reusing a cached result. I report the median and slowest times, and I return 1 if no picture comes back. In the other benchmark, Flatten now returns a reference and its first call writes to new memory. So there I run eleven flattenings and report the first apart from the median and slowest of the rest.

A check of the result should confirm that every kind with a visible, uncovered mark gets a line. It should also confirm that a drag leaves exactly one mark moved and back near its start, and that undo holds only the drag steps and nudges after ClearUndo. The hand-off must always produce a picture; a null one ends the run with 1.